When a live snapshot is saved, the live measurements are burned into the picture and are lost as shapes. Reopening the snapshot should bring them back as editable measurements. Exported pictures are scaled, so they should not get this.

In CLiveCommands::OnStillReady the still is written to disk and m_lastSaved is set. Then the picture is announced and pictureSaved is emitted. The shapes drawn over the frame go into the pixels and are not kept anywhere else. A snapshot holds the frame at its own pixel size, so the live shapes' coordinates match it directly. I can store them in a session file next to the image (path plus ".marnelo.json"), using the existing SaveSnapshotSession helper. An export is scaled to the view's zoom, which makes frame-pixel coordinates wrong, so I skip the session whenever request.exportPath is non-empty.

If writing the session fails, the saved picture is still good. I only report the error through m_host.showStatusPane0, and only if it is set. I don't abort or show a message box. Tests should check three things. Each snapshot gets a session with the right shape points. Snapshot files and session files match one to one. An export leaves no session. The folder counts should now filter by extension.